A picture's record keeps no note of where the picture came from: whether it was drawn fresh, or mutated, bred or adopted from others. That origin should be saved with the record and read back from parameters files, without changing files for drawn pictures or breaking older files.

Right now PictureRecord holds the moment, seed, name, generation type, palette waves, picture parameters and replacements, and nothing about origin. I'm adding a Lineage member from state/lineage.h, placed after replacements. The struct's defaulted operator== then takes lineage into account, which is what I want for equality. isSamePicture is different, though. It only compares generation type, strip and parameters, so that the history keeps one file per picture, and its comment needs to list lineage next to name, moment, seed and recolourings as things that don't count. That way a mutated copy with identical parameters is still the same picture.

The writer adds a "lineage" field only when the lineage isn't drawn, so a drawn picture's file looks exactly as files did before. The reader accepts a missing field as drawn, because older files lack it. The header comment about required fields needs updating to match. Tests should pin down four things: a non-drawn lineage survives a round trip, a drawn record writes no "lineage" key, a file without the key reads back as drawn, and isSamePicture ignores differing lineages.